When a scroll bar is so short that its arrows and thumb fill it, dragging the thumb sets a meaningless position. A drag far past either end can also land outside the range. The position should stay inside minimum–maximum, and it should stay put when there is no track.

For a kThumb command, ScrollBar::OnCommand divides the dragged pixel offset in lParam by Scale() and casts the result to int for position_. When there is no track left to map, Scale() probably comes out as zero, and the division then gives infinity or NaN. Casting that to int is undefined, so position_ ends up as garbage. Even with a real scale, nothing keeps the result inside minimum_..maximum_. An offset beyond the track gives a position out of range, and a very large double also overflows the cast.

So I compute the scale once and map only when it is greater than zero. Otherwise position_ keeps its old value. I clamp in double before casting: anything at or above maximum_ becomes maximum_, and anything at or below minimum_ becomes minimum_. That means the cast only ever sees in-range values. I still send Notify(SB_THUMBTRACK) in every case, so listeners behave as before. Tests should cover three things: dragging on a bar whose track has zero length leaves the position unchanged, offsets past either end clamp to the limits, and a normal drag still maps proportionally.